The ledger totals by account class are computed in two places: the month's ledger lines and the database query behind the file check. Each place has its own rules for trimming the class, folding an empty class into "?", splitting debits from credits, and rounding amounts to cents. These copies can drift apart and make the file-versus-ledger comparison disagree. The totals should come from one shared set of rules.

Today MonthLedgerLines::nextEntry walks every ledger line and rounds the amount to two places. It takes the absolute value as cents. It trims the class and adds the cents to a pair in m_totals, using first for nature "1" and second otherwise. ledgerTotals then converts that map into filecheck::TotalsByClass, turns an empty key into "?", and wraps the cents as db::Decimal with two places. ledgerTotalsByClass repeats the same key trimming, the "?" fallback and the debit/credit split, but it works on Decimals, and it does not take abs. That last difference shows how the two copies can quietly drift.

I'll use one counter type for both callers. It takes the raw class text, a debit flag and cents through add, and it returns the finished TotalsByClass from totals(). That gives one place for the trimming, the "?" fallback and the cents-to-Decimal step. Each caller still does its own rounding, so this code keeps its abs and the query side keeps its signed rounded units. m_totals changes type in the header, and the counter still needs a look to confirm it trims the key. A test should check a blank or whitespace class landing under "?", nature "1" going to debits, and ledgerTotals returning nullopt until iteration is finished.